In the layout editor, a pop-up that is open by default, such as a compass window set visible, sits over the main panel's gauges. Those gauges cannot be picked or placed while it covers them. Today the editor can only show a closed pop-up for editing. It has no way to take an open one out of the way. I want to hide an open window while editing and bring it back later. The hidden state should survive re-layouts and reloads after each edit, and the page should be told which windows are hidden. The main panel must not be hideable.

Right now the Session keeps a single set, shown_, of windows forced visible for editing. It applies them with Panel::show_for_editing after load and after relayout. The "show" edit parses WINDOW and 0|1, bounds WINDOW to between 1 and windows().size() - 1, updates shown_, and resizes the page limits if the drawing changes. There is no opposite case. A window whose config makes it open stays drawn, and Panel::at hits its gauges before the main panel's. So the user cannot reach what lies underneath.

I'll treat "hide" as the mirror of "show" in the same branch. It gets the same word-count and bounds check, which already rejects window 0, so the main panel cannot be hidden. The error text now names whichever verb was given. I keep a second set, hidden_, next to shown_. A window's editing state is one of three values (shown, hidden, or as the flight has it), so both sets erase the index first and only one gets it back. On the panel side the bool vector becomes a signed tri-state, and Panel::visible returns its sign whenever it is nonzero. That is why the order of the calls matters. For "hide", calling show_for_editing(i, false) first clears any earlier "show" on the panel, and hide_for_editing then sets -1 or 0. For "show", a plain show_for_editing covers both cases. I considered reusing shown_ with a value map instead, but two sets keep the JSON and the replay loops simple.

Both places that rebuild the panel must replay hidden_ as well as shown_: relayout, after a place or move, and load, after an add or reload. Otherwise a hidden pop-up would pop back after the next edit. The existing size check after the toggle still applies. Hiding a virtual-cockpit sheet probably changes the drawing's height the same way showing it does, so the pages get told either way. edit_message should add a "hidden" flag beside "shown" for each window, and the session needs a hidden_for_editing() accessor for it. The protocol comment should document "hide WINDOW 0|1".

The test should build a panel whose visible pop-up covers a main-panel gauge, and check that the point under it first hits the pop-up's gauge. After "hide 1 1" the window should not be visible, and the same point should hit the main gauge. It should stay hidden through a "place" (relayout) and an "add" (fresh load). "hide 1 0" should restore it, and "hide 0 1" should be refused.